The PDF and Cairo device contexts each carry their own copy of the code that turns circles, angle-based arcs and bounding-box ("native") arcs into an elliptic arc. The copies differ only in which stroking helper they call. The angle normalisation, the y-axis flip and the native-arc decoding should live in one place, so that every backend interprets arcs the same way and a fix only has to be made once.

Right now PdfDeviceContext overrides circle, arc and native_arc, and each one funnels into its private ellipticArc. circle passes the absolute radius with a full turn. arc rejects non-finite angles, takes PenGeometry::positiveSweep, skips a zero sweep and negates ry because the device's y grows downwards. native_arc decodes the bounding box through PenGeometry::nativeArc. CairoDeviceContext does the same thing line for line, plus an ellipse override, but calls its strokeEllipticArc. Nothing in that front-end logic is specific to either backend, so I want an intermediate class, EllipticArcContext, that derives from DeviceContext, implements the shared entry points once, and declares a virtual strokeEllipticArc(cx, cy, rx, ry, t0, sweep) for each backend to fill in. I prefer this to a free helper because the entry points are virtual overrides of DeviceContext, and a base class removes them from both backends entirely rather than leaving thin forwarding stubs behind.

In the PDF backend, ellipticArc becomes the private override strokeEllipticArc and keeps its own guards: non-finite inputs, zero radii and non-positive sweeps return early, and the radii are taken as absolute values. The header now includes the new base instead of entities/DeviceContext.h. The Cairo header needs the same switch, and whether it still declares ellipse is worth checking. Tests should pin down that circle, a y-up arc and native_arc still produce the same output on both backends, and that zero-sweep and non-finite angle inputs still draw nothing.